When the data folder was left open to others by an earlier version, a copy or a restore, another user on the machine may have opened the lock file back then and may still hold a shared read lock on it. In that case the program must still start. It must close off the folder and everything in it to others, and it must stay the only instance, so a second launch just brings it forward. A second launch should also ask the running program directly rather than reading the kernel's slow list of locks to find out who holds the folder.

The single-instance end-to-end tests already cover another user holding a lock on the data folder itself. They check that the folder ends up 0700 and that a second launch still reaches the running program. Nothing end to end covers a lock on the lock file, and nothing checks what the folder's contents end up as. Alongside this, the lock code gets unit tests saying that a lock no program holds never counts: a shared lockf, an open file description's read lock, or a write lock on only part of the file. When the folder's owner finds such a lock, it puts a private file of its own in place of the held one. Startup also gets tests that make every entry of the folder private without following links, and the database, its journal and captures become 0600. I want one test that runs the whole program against that scene.

To build the scene, I first start and quit the program so the data folder exists. If the lock file is gone after a clean quit, I write an empty one, the way a killed program would leave it. Then I open everything up. The folder becomes 0755 and every entry in it 0644, found with hidden and system entries included. Each parent directory up to the test home root becomes 0711 so the other user can get through to the file. Only then do I take the other user's shared lockf on the lock file, and I assert that it really is held. Without that check the test could pass without ever exercising anything. Acting as another user needs root, so the test skips otherwise, as the neighbouring test does.

The expectations after restart are these. The main window opens at its normal width. The folder is 0700. The entries include both ".lock" and "Data", and none of them has any group or other bits. I read modes with lstat so a link is judged for itself and not for its target. The other user's process must still be running, which shows the program did not have to get rid of it. A second launch must still reach the running program, which shows the replacement lock file really is locked.

The second test is about cost. Reading the kernel's list of locks to learn whose lock sits on the folder is probably slow, and a second launch while the program runs should not need it, because it can ask the program first. I still need to look at whether the launch path currently reaches that read before it asks.

To observe this I run the second launch under strace, following forks and tracing only openat into a file under the test root. The launch must end within the ten-second wait with status 0. The main window must become active, and the first process must still be running. In the trace, "/.lock" must appear, which proves the trace captured the launch, and "/proc/locks" must not. If strace is not installed I fail with a clear message rather than skip, so the check is never silently lost.

The e2e program helper probably needs a way to run under another executable with arguments, and I should check that it exists. I also need to locate strace, which means including QStandardPaths.